The test support cannot run the program when memory is short. Tests want to start vekengine, either with arguments or with a script, under a capped address space and check how it behaves when memory runs out. The sanitized build cannot start under such a cap, and its allocator ends the process when memory is exhausted.

Today runProgram and runScript go through runCaptured, and runCaptured calls execProgram. execProgram always starts programPath(), which is the sanitized build, and it sets no resource limits. A sanitized program needs a large address space just to start, so a tight RLIMIT_AS stops it before it runs. When it does run, its allocator aborts on exhaustion rather than letting the program handle the failure. So I need a second binary built without the sanitizers, which the build probably exposes as VEK_PLAIN_VEKENGINE, plus a way to give the child a byte limit like the one ulimit -v sets.

I will let execProgram take the program path and a space value, with 0 meaning no limit. It calls setrlimit only after building argv and exits with 126 if setrlimit fails. The limit has to come after every allocation in the child, because the test's own sanitized allocator may not fit inside it. runCaptured passes both values through, and its defaults keep the existing callers unchanged. I am adding runPlainProgram and runPlainScript rather than more default arguments on runProgram. runPlainScript creates the vek folders and writes test.vek the same way runScript does. Tests should check that a small limit produces a clean out-of-memory result and not a crash, and that a space of 0 behaves the same as runProgram.